There is no way today to see what actually crosses the intercom link: which synchronisation bytes each side sends and hears, and which frames go out or come in and what the firmware did with each one. This makes link problems hard to diagnose. An observer should be able to record this traffic in both directions, and it should cost nothing when no observer is attached.

Today the sync loop in intercom_sync_sequence sends the leader byte and reads any available byte, comparing it to the leader inline without keeping it. The custom_event_callback starts the DMA transmit of tx_frame without telling anyone. So nothing outside can see sync or frame traffic. I want one installable tap, with context, that gets sync bytes and frames per direction, and for received frames a verdict on what became of each. The internal header should declare two thin helpers, intercom_tap_sync_byte and intercom_tap_frame, that do nothing when no tap is installed. Call sites then stay one-liners and the no-tap cost stays small.

The sync loop needs restructuring so that the received byte is read once, reported, and then compared. Sent frames are reported as Taken just before the DMA transmit. The receive path still needs verdicts for good frames, unknown channels and unusable ones. A test should check that each direction's sync starts with 0x55 and ends with a single 0xAA. It should also pin the per-channel verdicts, and check that dropped frames never reach the channel callback.